When the log is running, the status bar shows the log file's path. A long folder path makes that status panel, and with it the whole workbench window, grow wider. On a laptop the window can end up wider than the screen, and it stays that way after the log stops. No status text should ever widen the window. A text too long for its panel should be shortened in the middle, so the start and the end of a path both stay visible. The full text should still be available as the panel's tooltip. A text that fits needs no tooltip.

Today StatusPanel is a QLabel that paints its own frame and text. paintEvent draws text() whole, clipped to an area it computes inline: contentsRect shrunk by the margin, then indented by indent() or by half an 'x' for a framed label. Sizing is left entirely to QLabel, so sizeHint and minimumSizeHint both follow the text's full width. When setPanelText puts a long log path into a panel, the layout asks for that width and the window grows to fit. Clipping in paintEvent does nothing about that, because the layout only sees the size hints.

The fix has two sides, size and paint. On the size side, an eliding panel should ask for very little: the smaller of the label's own minimum and about six average characters plus the frame on both sides, keeping the label's height. sizeHint should return that same small size, so the layout never grows the window for text. On the paint side, the panel paints a version of the text cut with Qt::ElideMiddle to the width of the text area. The middle is the right place to cut a path, because the drive or root and the file name are the parts worth seeing.

To keep paint and elide using the same width, I pull the area computation out of paintEvent into textArea(). shownText() then returns either text() or the elided form. I considered setting the elided string as the label's text instead. That would break panelText(), which must still return the whole text. It would also break the same-text check in setPanelText, which skips the repaint on every tick. So the stored text stays whole and only the painted text is cut.

The tooltip should hold the whole text only when something was actually cut, and be empty otherwise. Whether a text is cut depends on the width and the font as well as the text. So textChanged() has to run after setPanelText sets a new text, in resizeEvent, and on FontChange and StyleChange alongside clearing laidOut_. setEliding itself also calls it and calls updateGeometry, so the new hints reach the layout. setPanelText needs its local variable typed as StatusPanel rather than QLabel so it can call textChanged.

Eliding is opt-in, and off means the panel behaves exactly as before. Some panels may rely on their natural width, so StatusBar gets elideLongTexts() to switch it on for every panel at once. The workbench window probably needs to call it, and I should check where its status bar is built. One edge case: with eliding off, textChanged returns early and leaves the tooltip alone, so tooltips set by other code are not touched. Another: the laidOut_ cache holds a laid-out copy of each elided string as the panel resizes, which is acceptable given its bound.

A test should show the window, note its width, set a log folder with a very long path, start the log, and wait for a tick. It should then check that the width is unchanged and that the window, frame included, still fits the primary screen's available geometry. It should repeat the check after stopping the log. It should also check that a text which fits leaves the panel's tooltip empty.